The scripted floor player, used to play levels automatically in tests, stands idle while a machine works. Meanwhile customers who have just arrived wait to be asked for their order, money lies uncollected, and patient customers walk out. The player also fails hard in situations the game itself allows. The day can end during a wait. A shelved chocolate can decay to nothing before the player picks it up. A machine can still hold an unwanted product.

The player should use machine time for useful errands, be able to reuse work already begun, and finish a day without spurious assertion failures.

Right now `WaitForWork` simply awaits the machine's product or the end of the day, and `Make` calls `ChooseOption` for every recipe step without looking at the machine first. That serial style is what lets customers drain away. The level-level player knows about customers, patience and money, so it is the right place to decide what to do while a machine runs. I'll give the floor player a virtual `RunErrands(machine)` hook, probably with an empty default, and call it from `WaitForWork` before the await, unless the day is already over. The floor player's header needs that declaration, and the level player overrides it.

Once errands can start the mixer early on the next customer's order, `Make` can no longer assume each machine is idle. Clicking an option on a machine that is already mixing the right thing would fail the "did not start it" assertion, or waste the work. So `ChooseOption` will record the last option started per machine name in a map. `Make` treats a step as already started when the machine is busy or holds an item, and the recorded option matches the one the recipe wants. I considered inspecting the machine's selection instead, but `GetSelection` may not survive the end of processing. The player's own record is unambiguous.

The opposite case also has to be handled. The machine may be idle but holding a product from a different option, for instance a mix begun for a customer who has since left. In that case I take it and throw it away before choosing, and bail out if taking it hits a fatal failure or the day ends. If the machine is busy with a different option, I leave it alone and let `ChooseOption`'s existing assertion report it. A stale map entry is harmless, because the started test also requires the machine to be busy or hold an item.

Several awaits need the end of day as an escape. `ExpectTheOrder` and `Shelve` should accept `DayIsOver()`, as `WaitForWork` already does. `TakeFromTheShelf` has a further case. The level player now skips shelved chocolates at the last decay stage, but one can still fade between the click and the pickup. So I'll also accept a chocolate whose freshness reaches zero. `mShelved` must only become true when the item is actually held, otherwise the bookkeeping claims a shelf use that never happened.

The edge cases I'm watching: the errand hook must not recurse into `WaitForWork` in a way that nests errands indefinitely. The level side probably guards this with a flag. Also, `ordered()` is checked again after the await in `ExpectTheOrder`, so an end-of-day exit just skips the cloud check.

Tests should pin down four things. A level played to the end of the day completes with no assertion failure even when the timer runs out mid-wait. A mix started during errands is picked up by `Make` without a second click. A leftover product from another option is discarded before the new option is chosen. A decayed shelved chocolate neither fails the take nor marks the shelf as used.